On a small or low-resolution screen, the game analysis dialog grows taller than the available screen area. Its lower part, including the Cancel and Close buttons, ends up off-screen, so the user cannot close it normally or see the whole report. The dialog should never be taller or wider than the screen's free area, minus the window manager's frame. When the content does not fit, it should scroll vertically while the buttons stay visible at the bottom. On a screen with enough room it should still show everything at once, with no scroll bar, and sit beside the board as it does now.

Today every part of `TFormAnalyse` sits in a single `QVBoxLayout` on the dialog: the title, the pages in `pages_`, the progress bar and, last, the `QDialogButtonBox`. `PlaceACote` calls `adjustSize()`, so the dialog takes its full size hint whatever the screen offers. It then guesses the window manager frame with the local constants `TitreFenetre` and `BordFenetre` and clamps the position into `availableGeometry()`. Clamping can move the window but cannot shrink it. When the content is taller than the screen, the bottom runs off the edge, and the buttons go with it because they are the last thing in the column.

The fix has two halves. First, the content goes into a `QScrollArea` (`defilement_`) with no frame, `setWidgetResizable(true)` and the horizontal scroll bar turned off. The button box moves out of that column into an outer layout on the dialog, below the scroll area, so it never scrolls away. The inner column gets zero margins because the outer layout already supplies them. The content widget gets the dialog's custom palette so the scrolled area does not fall back to a different background.

Second, the size has to be computed by hand. `adjustSize()` would now go through the scroll area's own size hint, which says nothing useful about how tall the content really is. So I take `defilement_->widget()->sizeHint()`, add the outer layout's margins, and add the button height plus the layout spacing. That last part goes in a small helper, `HauteurBoutons`, and it clamps the spacing at zero because `spacing()` can return -1. I keep a `boutons_` pointer for it. The space I allow is the available geometry minus an estimated frame. When the wanted height is over that, I widen the wish by the vertical scroll bar's width so the bar does not eat into the content and force it to wrap. Then I resize to the smaller of the wanted and free sizes in each direction.

For the frame estimate I drop `TitreFenetre` and `BordFenetre` and use a shared `CadreEstime` margins value, probably from the new `ui/screen_fit.h` include. That way the size limit and the placement math use the same guess, with separate top, bottom, left and right values. The vertical clamp now uses `CadreEstime.top()` where it used `TitreFenetre`. The left and right placement logic around `aEviter` stays the same, using the frame-inclusive size. The header needs the `QScrollArea` forward declaration and the two new members. I should check that any other dialog meant to share `CadreEstime` agrees with the values it defines.

Some edge cases. Width is capped too, but with the horizontal bar off, content wider than the screen is clipped rather than scrolled. That is acceptable because the tree and curve should shrink, but it is worth a look. The scroll bar width is only added when the height actually overflows, so a large screen shows no gap. The size is taken from the content's hint at the moment `PlaceACote` runs. If the analysis later switches pages to a taller result, the dialog does not grow on its own unless `PlaceACote` is called again, so I need to check where it is called.

A test should fake or pick a small available geometry and check three things. The dialog plus the estimated frame fits inside it. The buttons' geometry lies within the dialog's visible area. The scroll area's vertical bar is active. On a generous screen it should check that the dialog's height equals the content hint plus margins and the button height, and that no scroll bar shows. The position should still avoid `aEviter` and stay inside `dispo`.